When the servers file sits on a full disk, the monitor keeps checking but silently stops saving history, so nobody knows it is lost. The reason should be reported once and shown in the tray's tooltip until a later save succeeds. A lock held by another program should stay quiet, since it passes by itself.

Today ServerHistory::flush marks the run as observed and returns whether store_.flush() succeeded, then drops the StoreStatus. A false result means either another program holds the file, which clears up on its own, or a real write failure such as a full disk. Callers can't tell these apart, and the message is thrown away. I want to keep that message as the last write problem, skipping StoreError::Locked. I'll print it to stderr only when it changes, so a repeating failure doesn't flood the log. A successful flush clears it. The queued writes stay in place for the next flush, and the return value doesn't change.

The header needs an accessor for the problem. Main::endCycle passes it on to MonitorAlerts::setHistoryProblem, which adds a "History not saved" line to the tooltip until it is cleared. A test should fill a small disk and check that the tooltip names the problem. Then, after making room and refreshing, the line should be gone and the status history should be recorded.